The report engine's tests leave several behaviours of the ported error-list and conference reports unchecked. Rows that flow onto a new page should show that page's number. The page header's BeforePrint should fire exactly once per page. A stretching memo should print every line it is given, blank lines included, and grow its band to fit. A date field with the mask "mm/yyyy" should print month and year, and print nothing when the date is null. These need to be pinned down, and fixed where they fail, so the reports match what users expect on paper.

The ErrorList fixture already checks that seventy rows flow past the first page. Each page keeps its header, the last row on a page leaves no room for another, and every description prints once and in order. It also checks that a wrapped description grows its band. The row pitch is 26, and the band gains the wrapped text's height minus the single-line height of 17. What none of this checks is how often the header band's BeforePrint runs. It also does not check which page number a row sees when it is pushed onto the next page.

The page-number case is the risky one. A row may be evaluated and then found not to fit. If the engine resolves system data before deciding on the page break, a row moved to page 2 prints "1". I want a page-number system data item on the detail band itself, so every detail row on page p must print p. The same worry applies to the header. If the engine fires BeforePrint speculatively while measuring, the event can run more often than there are pages. So I count calls and expect the count to equal PageCount().

Memos are the second gap. The error report has a technical justification that is multi-line text set in the detail's BeforePrint, and it should stretch. I'll give the memo a bound height of 17 with AutoStretch on. I'll feed it three lines with an empty one in the middle, because blank lines are the easy thing to drop or collapse. All three lines must survive as printed. The next row must sit 26 plus two line heights lower, since the first line fits the original height and only the extra two grow the band. I use the printed item's own lineHeight rather than a hard-coded number, so the test does not depend on the font metrics. Setting the lines in BeforePrint also confirms that content set at print time is what gets measured, not what was there at design time.

The third gap is dates in the Conference fixture. The fixture has masked floats, where "###,##0.00" gives "1.234,50", but no date field. I'll add DT_INIC_APLIC_REAJ as an ftDate field and leave it null for the plan-2 row, with "mm/yyyy" as the mask. Two things can go wrong here. The mask's "mm" must mean month and not minutes, so January 2026 prints "01/2026". A null date must print an empty string rather than a zero date formatted through the mask. The expected list for the whole page covers both in one assertion.

The fix itself probably lives in the engine's layout and in the memo and data-text rendering. Page-number resolution and header events need to happen after the break decision. The memo needs to report its stretched height from its current lines. Date formatting needs a null check and month-aware "mm". Each of these needs a look in its own component. The memo test needs the ReportMemo header in the test file. Separately, the engine's QImage include looks like it can go; I'll confirm nothing there still needs it.

The tests I'm writing should pin down only the observable output. That means the header count against the page count, the per-row page numbers on every page, the memo's lines and the gap before the next row, and the exact date strings. None of them should depend on how the engine arrives at its result.